Update downloads are read whole into memory before they are sent. An update is megabytes, and hundreds of installed programs may fetch it at once, so the server should send these files straight from disk rather than loading each one into a string. Replies must stay byte-for-byte the same as today for GET and for HEAD, on both kept-alive and closing connections, in the socketless exchange used by tests and fuzzing too.

Right now ServiceRoutes::download checks that the path is a regular file, reads it through an istreambuf_iterator into reply.body, and fillAnswer moves that string into the Answer. This costs one full copy of the update per request in flight. I want HttpReply to be able to carry an open file in place of the body string. It will be a shared_ptr to a FileBody, so the route opens the file once and returns null when the path is missing or is not a regular file, which keeps the 404 behaviour. fillAnswer takes the Content-Length from the file's size when a file is set. The head() length parameter becomes std::uint64_t because a file size does not have to fit size_t. For HEAD the file is not moved into the Answer, so it is released right away.

The socketless path, answerRequestBytes, also has to produce the body. So FileBody needs to be able to append its content to a string. If the file turns out shorter than the length already promised, the connection ends, which is what a socket would have to do. I also still need to check the socket writer and make it stream from the file.

In this file the test should pin down equivalence. One handler serves a file and another serves the same bytes as a string, including NUL bytes, at a size that is not a round number. Both get the same sequence of requests: a keep-alive GET, then a HEAD, then an HTTP/1.0 GET. The test checks that all three return 200 and that the two byte streams are identical. That single comparison covers Content-Length, the missing body on HEAD, and the Connection handling.